When the bot driver stops with a journal, events still held because the database is unreachable are counted as not served and closed in the journal, so the next start never delivers them. They should stay in the journal for the next start and count among the messages left at the stop.

Right now TKvBotDriver::Destroy drains the intake and both delivery channels, adds up what is left, and reports the stop. It then calls FDispatcher->DropHeld(), which counts every held event as unserved and forgets it. With a journal, that path also marks the event done, so the journal's record that it was held is closed. The next start then has nothing to take up, even though the journal exists to carry exactly this kind of event across a restart.

I'll add a dispatcher method that clears FHeld under FHeldLock without touching the journal or the unserved count, and returns how many events it forgot. In Destroy, when FJournal is set, I call it before ReportStop and add the count to left, so these events show up as waiting, not lost. I keep calling DropHeld unconditionally. After the new call the held set is empty, so with a journal it has nothing to drop, and without one it behaves as before. I'll reword the comment to fit. In the dispatcher's journal test, a held event left this way should leave only "EventHeld" in the journal, count zero unserved, and return 1. While I'm in the driver tests, I'll also move the DriverOptions test out of the body of the previous TEST, where it is nested now.